Windows currently write straight into the project, for example when they move the roller matrix cursor. Only the project editor should change the project, so that every write goes through one checked place and a window cannot quietly alter project tables. The roller panel's refresh should follow that rule.

Right now RollerPanel::Update_Rollermaster takes a mutable Project reference from ctx_.project. It stores the kept cursor directly into project.CurMatrixCell with a uint8_t cast. The plan is for AppContext::project to become a reference to a const Project, and a test will assert that. Once that happens, this write no longer compiles. The cursor is still where the user is, though, so the refresh has to record it. I'll route the write through ctx_.editor.setCurMatrixCell, which only stores cells that pass isChannel. Moving the cursor neither marks the project modified nor announces anything.

After that, project can be a const reference. The loop that follows still reads project.CurMatrixCell to choose which cell gets the cursor picture, so it picks up the value the editor just stored. If keptMatrixCursor ever returned a value that isChannel rejects, the old cell would stay. I should check that it can't. The master panel, the click and key handlers, LogicPage and F_main need the same treatment. A test should pin down that the setter ignores out-of-range values and sends no announcements.